The main window's progress bar is not reliably put back after an AVI import or export. If an import fails partway, the bar stays stuck on the frame range of the aborted clip. Both paths also force the bar back to 0–100 instead of to whatever range it had before. During export the bar never reaches its end, because its range is one longer than the frames it counts. Separately, exporting a GIF whose screen is so large that one frame could not fit in an AVI file should be refused up front with the usual AVI error, before any memory is allocated for it.

Today `ImportAvi` takes the progress bar from `ProgressBar()`, sets its range to `Video.Start()` through the last frame, then steps it while calling `ui::ProcessMessages()` so the window repaints. It resets the bar to 0–100 only after the loop finishes normally. Anything that throws inside the loop, such as reading a frame or adding it to the image, skips that reset, and the bar keeps the stale range and value. `ExportAvi` handles this better because it resets both after the loop and in its `catch (...)`. That means the same two reset lines appear in three places, and every one of them hardcodes 0–100 instead of restoring the range the bar actually had.

I want one scope-bound helper in this file, placed next to `TShownFrameKeeper`, which already does the same kind of restore-on-exit job for the preview. Its constructor remembers the bar's current minimum and maximum, then sets the frame range and the first value. Its destructor restores the remembered range and sets the value back to the minimum. A `Step` method sets the value and pumps messages, which replaces the repeated pair in both loops. I delete the copy operations because the helper holds a reference to the bar and restores it exactly once. With this in place, the reset in `ImportAvi` and both resets in `ExportAvi` go away, including the one in the catch block. The helper lives inside the `try`, so its destructor runs during unwinding before the catch discards the file and calls `AVIFileExit`.

Export also has an off-by-one. The range is 0 to `Count()`, but the loop's last value is `Count() - 1`, so the bar stops one short of full. The range should be 0 to `Count() - 1`. That range can't be inverted, because the function already throws earlier when `Count()` is zero. On import, a zero-length video makes the last frame one less than the start. Qt tolerates an inverted range, the loop does not run, and the destructor still restores the original range.

The second part concerns allocation size. `TScreenComposer` allocates the whole screen's pixels from `Width` and `Height`, and the only check before it is for positive sizes. A huge logical screen would allocate memory for a frame that could never be written anyway. Before building the composer, I compare the padded row size times the height against the AVI maximum file size. The padded row size is the width rounded up to a multiple of four, which is probably one byte per pixel with DIB row alignment. I do the arithmetic in `int64_t` so the product cannot overflow. Refusing there with "Failed to add frame to AVI" matches what the user would otherwise see when the frame write fails. It also goes through the same catch path, so no partial file is left behind.

I considered keeping the resets in a catch block for `ImportAvi` too. That would copy the duplication a third time and still hardcode 0–100. The scope-bound helper fits the existing keeper pattern and covers early returns as well as exceptions.

The tests should pin down that a refused export leaves an existing file untouched. That covers a save into a missing directory, which reports "Failed to create AVI file", and a project without frames. They should also check that the bar is back at its earlier range with the value at its minimum after both a successful and a failed conversion, and that a screen too large for one frame is refused with the add-frame message.